When an included data file is exported to an indicated folder and later removed at the end of the run, only the file is deleted. Any folders the export created to hold it stay behind as empty directories and clutter the user's disk. Those folders should go too once they are empty. Folders that already existed, or that now hold other things such as a saved game, must stay.

Right now Export calls create_directories on the export folder and ignores which levels it actually created. Remove deletes the file and nothing else, so a nested folder like "kept\made\deeper" stays behind. Remove can't tell afterwards which folders were already there, so I have to find out before creating them. I'll add a helper that makes the folder absolute and walks up through parent_path while symlink_status says the path does not exist, collecting those paths deepest first. It stops at the root. After create_directories, it keeps in madeFolders_ only those paths that are now directories. A symlink counts as existing, so the walk doesn't climb past one.

In Remove, after deleting the file, I call the non-recursive std::filesystem::remove on each recorded folder in that order. That fails on a non-empty directory, so a folder holding something else stays, and so do all its parents, which is what we want. Errors are swallowed through the error_code, as before. Remove is const, but it only reads the list. The test should cover two things. The made chain goes while a pre-existing "kept" stays. A folder holding another file survives along with that file.